The main window learns about the open competition only through callbacks that other layers are supposed to fill in at start-up: whether one is open, its ID, title and type, the admin flag, and its licence type and presentation language. If a layer leaves any of these unset, the window behaves as if no competition is open, even when one is. The model's competition holder is the real source of this state, so the window should use it directly. Only the cache refreshes and the presentation language should still come from the layers above. Tests should use real competition rows instead of a fake holder.

Today the main window reaches every fact about the open competition through TVnCompetitionServices. ReopenCompetition calls LoadCompetition if someone set it. ApplyCompetition asks HasOpenCompetition, GetCompetitionTitle and GetCompetitionType, each through CallOr with a default, and reads licence type and presentation language from LoadOutputInfo. FormDestroy stores the competition ID only if HasOpenCompetition says so. EnableAdminMode forwards to SetAdminMode. Every one of these quietly becomes "nothing" when the callback is missing. That is the problem: the holder of the open competition is a model object, and the window only sees it through a copy that can be forgotten.

I'll include the model's competition management and business objects directly and use CompetitionManagement() for loading, querying and the admin flag. GetCompetition() gives a TCompetitionBO. IsExisting() replaces HasOpenCompetition, and GetTitle and GetCompetitionID supply the rest. I call the type getter as TCompetitionWrapper::GetCompetitionType. Probably the business object has another GetCompetitionType that would otherwise be picked or would hide this one, so the qualification is deliberate. The two cache refreshes stay as callbacks, because the caches really do live in layers the shell may not include. I read them into a local reference in the if so the services object is looked up once.

The output info bundle goes away. The licence type has a model object of its own, TCompetitionLicenseTypeBO, which I can load by competition ID. The presentation language still belongs to a layer above, so the services struct keeps a single PresentationLanguageCode callback. It takes the caller's TFwCustomSQLTransaction and the competition ID, so both reads share one transaction, as the old bundle promised. The read is committed either way. If the load or the callback throws, I try to commit, swallow any failure of that commit, and rethrow the original exception so the real cause is not hidden. An unset callback simply leaves the language empty. The window then falls back to the interface language, as it does now when the code is empty or SetLanguage rejects it.

Edge cases to check. If a competition has no licence-type row, I expect Load to leave the type empty, so the FKPA print action stays hidden. I still need to confirm how Load behaves when no row exists. In ReopenCompetition a stored ID above zero now always reaches the holder. A stored ID for a competition that no longer exists should leave the holder non-existing, and ApplyCompetition then takes the no-competition path. FormDestroy writes 0 unless the held competition exists.

The services header loses the holder-related members and the output info struct. Its opening comment should stop claiming the open competition lives there. Whoever filled in the removed callbacks at start-up needs a look, as does whoever fills in the presentation-language read, since its signature is new. The test support also has to change. The fake holder becomes a small object that only registers the refresh counters and a per-ID map of presentation languages. The fixture gains helpers to insert competition rows (optionally with a licence type) into the test database and to open or close the competition in the real holder. It must free the competition management in SetUp and TearDown so no state leaks between tests.

Tests should pin down several things. The window title carries the competition title. The FKPA action appears only for the FKPA licence type, compared case-insensitively and ignoring surrounding spaces. The output language follows the stored presentation language and otherwise falls back to the interface language. The reopened competition is the one whose ID was stored at destroy. A missing competition yields the no-competition actions. Enabling admin mode sets the holder's admin flag.